When only the tunes' presets are kept from a SoundFont, every zone of each kept preset is still loaded, including zones for keys the tunes never play. The subset should also leave out zones that no struck key reaches. That cuts memory and load time, and playback must sound the same.

The MIDI reader today records only the (bank, program) pairs a file plays. That is all PresetsOfTunes can pass to MakeSoundFontSubset. A synth loads the samples of every zone of a preset it selects, so a drum kit or a multisampled instrument brings all its key ranges even if the tune strikes two keys. To trim zones, the subsetting code needs the keys as well. The cheapest place to gather them is the reader, which already walks every note-on. I'll add drumKeys and melodicKeys bitsets to MidiFileInfo. A key is set only for velocity above 0, matching how presets ignore quiet notes. Drum-channel notes go in one set and all other channels in the other.

I could track keys per channel and per program. But that means following program changes note by note, which the current Channels state doesn't do. Giving each preset every key of its kind is a superset, so the result is still correct. The caller must also carry the keys over to the bank-0 fallback presets. A test should check that a note-on on channel 3 lands only in melodicKeys, and a drum note only in drumKeys.